Building a gradebook in code means working out raw table coordinates by hand. Grade g goes in column g+2, student s in row s+2, and the table size carries extra trailing slots. This arithmetic is repeated in the sample-class setup in the main window code and in several test fixtures, each with its own indexing. It is easy to get an offset wrong. I want one shared, index-based way to lay out a book, so every caller places grades, students and entries the same way.

Today `MakeClass` sizes `book.Table` to the grade count plus 3 columns and the pupil count plus 3 rows. It writes grade headers at (g+2, 1) and attaches each grade with `SetGrade(g+2, …)`. It writes pupil names at (1, s+2), attaches a `Student` at row s+2, and puts each entry at (g+2, s+2). The test fixtures do the same thing with slightly different bases: some loop from 1 and use g+1, and some fold `EditNamesMode` into the size. The layout rule is one idea spread across many files. I'm adding small helpers that take zero-based grade and student indices and own the offsets: one to size the book, one to place a grade with its header, one to place a student with its name, and one to set an entry. Every caller then uses them.

For `MakeClass` I size the existing document book rather than reshaping it. That book belongs to the form's document, so it probably should not be reset or have its names mode changed the way a fresh test book would. That needs a check against the helper's behaviour. The entry helper takes (student, grade), which is the reverse of the table's (col, row). Swapping them is the likeliest slip, and the fixture that keeps 1-based `CellEntry` must subtract one from both values. A test should confirm that the built sample class ends up with the same cells, headers and table size as before, and that `ResetTable` and `RefreshAverages` give unchanged averages.